Status lines and the closing summary leave out or garble facts a user needs. A folder or file name with bytes that are not UTF-8 reaches stderr raw, so the terminal shows broken characters. When a run is interrupted, the summary reads like a normal finish, even when the folder walk stopped early and the package count is only a lower bound. Folders that cannot be read are not counted at all. Status lines should show such bytes escaped, and the summary should say when a run was cut short, which counts are minimums, and how many folders could not be read.

Today `Printable` looks at one char at a time. It escapes newline, tab, carriage return, other control bytes below 0x20, and 0x7F. Every other byte is copied as it is, so a stray 0xFF or a lone 0xC3 goes straight to the terminal. `JsonString` already checks for valid UTF-8 through its own `Utf8SequenceAt`. I want `Printable` to make the same check: copy each valid sequence whole, and write any byte that starts no valid sequence as `\x..`. Then a name like "zu\xff" prints as readable text on one line. I'll move `Utf8SequenceAt` into the platform utilities so that both functions, and probably the name conversion code, share one decoder. The backslash itself stays unescaped; the test name records that the text is shown as it is.

The test for `Printable` should pin down three things: ä passes through whole, a lone 0xFF is escaped, and 0xC3 followed by '(' is escaped while the '(' stays as it is. That last case is the truncated sequence that a byte-wise check would miss.

`SummaryText` needs to know three more things from the tally: whether the run was interrupted, whether the walk finished, and how many folders could not be read. An interrupted run gets the prefix "Lauf abgebrochen: ". If the walk did not finish, both the package count and the "nicht bearbeitet" count get "mindestens", since neither is known in full. A count of unread folders above zero adds "N Ordner nicht lesbar". The new cases use brace initialisation of the tally, so the new fields need defaults: not interrupted, walk complete, and probably zero unread folders. That keeps the older eight-field cases valid. The exit code must also treat unread folders as an error, including when nothing else was found.